Only some of the nineteen program forms can be built by class today. TPackDlg, TfAbout, TCompForm, TeMailDlg, the FTP dialogs, TFTPClient, TSMTPTForm and TDelDlg are listed but come back unbuilt. That gap blocks translating and checking those screens. Every form in the program form list should be constructible, and the test should expect that.

The test TheNineteenProgramFormsInOrderEachBuiltOneWithItsClass walks an expected table of class names in order, each with a flag for whether that form is built. It compares the table against ProgramFormClasses(). Right now nine entries carry false: TPackDlg, TfAbout, TCompForm, TeMailDlg, TFTPDlg, TFTPPasswordDlg, TFTPClient, TSMTPTForm and TDelDlg. So the registry still has placeholders for those forms and not real constructors. The real work lives elsewhere: each of those form classes has to be implemented and registered so that building it from its class works. That probably touches the form sources and the registry, and both still need a look.

In this test I flip only the built flags to true. The names and their order stay as they are, so the test still pins the nineteen-entry sequence ending in TLoginDlg. I am not relaxing the check to "any built". The test should keep asserting every form individually, because that is what catches a form that silently regresses to a stub. The column alignment shifts slightly because the widest entries get narrower.